Every stream and tide call takes the moment as three loose arguments (time in hours, day of year, year), and their order differs from function to function. Callers have to remember each order, and a slip still compiles. A moment should travel as one value, so tests such as the route-entry animation test build their leg requests with a single departure moment.

Today the route-entry window test builds a LegRequest by passing start, 196 and 2026 as separate trailing fields after the 6.0f speed. Elsewhere the order is not the same. Some calls take time first, such as DiamondAt and At on the stream field, while area Compute, RefPortTideSource::At and ModelStreamAt take day and year first with time last. That mix is a real risk, because swapping a float hour and an int day compiles quietly. With the moment as one value, whose fields run time, day, year, the order is fixed in a single place. Equality of the whole value also replaces three separate field checks, which is what ResultsCurrent needs.

In this test I only have to wrap start, 196 and 2026 in Moment{start, 196, 2026} as the request's departure. The rest of the test stays as it is: the per-leg loop, the refused check and the CogPoints size assertion. Every other LegRequest brace initialiser and every caller of LegRequestFor, CalculateCOGWithStreams and the diamond-stream helpers has to move to the new form too. Any that is missed will probably fail to compile rather than misbehave. The existing assertions should still hold with the same values, which shows that the wrapping keeps behaviour unchanged.